The desktop's window directory is a regular file in the desktop folder, and every process maps it shared. Readers use it without locking, so a file that another process of the same user shortens, grows or replaces can kill them with SIGBUS, or point them at content nobody wrote. The debug-string channel has the same weakness with its own separate state file. The directory and the debug channel's shared state should live somewhere no process can resize or swap out. Lookups and sends must stay lock-free for readers.

Today Directory::Open maps a named file, windows-1.tbl, from the desktop folder. Anyone who can write that folder can truncate the file under a live reader and bring it down with SIGBUS, or unlink it and put another file in its place. The debug channel opens its own dbgview.state, ftruncates it to 4096 bytes and maps it, so it has the same problem. LoadInfo also has a weakness: each entry read retries up to 20000 times while the sequence counter stays odd. A table full of stuck-odd entries, from dead writers or damage, therefore makes a single lookup pay that price once per entry.

My plan is to put the table in a memory file sealed with F_SEAL_SHRINK and F_SEAL_GROW, with no name in the desktop folder. Each process records its table descriptor in its lock file. A newcomer takes a join lock, opens /proc/<pid>/fd/<n> of a live holder and checks what it got: a sealed memory file owned by this user, of exactly TableSize(). If no holder is alive, it makes a new table. I prefer this to hardening the named file with fstat checks, because a check cannot stop a later truncate, and the seal does. The version goes to 2.

The header's padding makes room for DebugShared, so the debug channel takes its state from Directory::Get()->Debug(), and dbgview.state is no longer needed. I expose TableFd() and TableSize() so tests can damage the table on purpose. LoadInfo changes to spend tries from a budget shared by the whole scan. Tests should show that a damaged first page is rewritten, that a table with many odd entries still answers within the scan budget, that a process rejects a holder whose descriptor is not a sealed table of the right size, and that a second debug viewer is refused while the first is listening.